The shipped prometheus.yml tags each scrape target with a `router` label (gateway-north, gateway-south). Series that already carry a `router` label, as the service labels them, then collide with it, and Prometheus renames theirs to `exported_router`. Queries and rules written against `router` stop matching those series. The shipped file should tag targets by site (north, south) under a label that does not collide, so a series' own `router` label arrives unchanged. The end-to-end site test should prove three things against a real Prometheus: per-site sums still equal each router's totals, scraped `router` labels survive, and no `exported_router` appears.

Today the site test builds a config from the shipped prometheus.yml by replacing each placeholder target address with a running service's port. It starts Prometheus itself as a ChildProcess and waits on /-/ready by shelling out to curl. It then parses promtool's text output to compute `sum by (router)` for the sent and received byte counters, and compares those per-router sums with the totals read from each router's file. That only works because the shipped file attaches `router: gateway-north` and `router: gateway-south` as target labels.

The problem is that `router` is also a label the service's own series can carry. With default scrape settings, when a target label and a scraped label share a name, Prometheus keeps the target's value and renames the scraped one to `exported_router`. A series that names its router therefore gets quietly relabelled, and anything keyed on `router` sees the job's label instead. The fix belongs in the shipped file: label targets by `site` with the values north and south, and leave `router` to the series.

The config points at another route: set honor_labels so scraped labels win. I don't want that. It hands precedence over every target label to whatever an endpoint emits, so a series could override `site` as well. Keeping the two label names apart is the narrower fix and says what we mean. The config change is small, but anything else keyed on the old target label, such as the shipped rules or any dashboards, probably needs a look so it groups by `site` where it meant the router's location.

For the test, I want to stop parsing promtool text. The sibling e2e tests can share a PrometheusServer helper that writes the config, starts Prometheus, waits until it is ready, and answers JSON queries. The parsing function then becomes SumsBy, which takes a label name and reads `result[].metric[label]` and `value[1]` from the query data. A sample without the label maps to an empty key rather than being dropped, so a stray unlabelled series still makes the map comparison fail. A null result, for example while Prometheus is still starting, yields an empty map, and the polling loop keeps trying until the 30 s deadline.

To exercise the collision, I add a third target to the same job. It is a python http.server serving a directory that holds a file named `metrics`, which the default /metrics scrape path picks up. The file contains `flowkeeper_polls_total{router="branch"} 7`. I place it in the config by splicing a new `targets` entry after the exact line `          site: south\n`. That ties the test to the shipped file's indentation, which is acceptable because this test exists to check that file. The extra target has no `site` label, and I query per-site sums only on the host byte metrics, so it does not disturb the north and south comparison.

The test should pin down four things. Per-site sums of the sent and received counters must equal each router's totals. `sum by (router)` over `flowkeeper_polls_total{router!=""}` must be exactly `{branch: 7}`. `count({exported_router!=""})` must return a non-null, empty result. The shipped rule FlowkeeperHostOverQuota must still load. The loop also waits until the labelled polls show up. At the end, Prometheus must stop with status 0, and the python server is sent SIGTERM.